When a client is killed while it holds the queue's wait event, that event stays behind in /dev/shm after the server ends, because nothing is left to remove it. The server's end should clear it, and tests should catch any leftover event.

Today the NothingIsLeftBehind test finds the queue event by hand. It takes QueueWaitEventName of the target, keeps the hash after the last '.', and scans /dev/shm for files whose names contain that hash. I now need the same check in TheServerEndsAtOnceWhenItsClientIsKilled, so I am moving it into a QueueEventFiles helper that both tests call. That test then asserts the helper returns an empty list. The file probably belongs in the shared record fixture, which still needs a look.

The leftover comes from CTransport. Its session lets go of the event long before the end, so a killed client that still held it leaves it with no owner. Deleting the file directly would be wrong, because another client that still runs may hold it. Instead, after resetting m_session, the destructor opens the event by its name with OpenEventA and SYNCHRONIZE and closes it straight away. I expect that close to remove an event nobody holds any more and to leave a live one alone. I do this only when a session existed, and a missing event simply returns no handle.